The end-to-end tests for the built pkgtool do not yet cover two behaviours users depend on. The first is building a package from a directory tree with --files. The result should keep directories, symlinks and regular files as their own kinds, keep their on-disk permission bits, and apply per-path --variant and --mode overrides, all visible through inspect. The second is that a package built with --signature none must not inspect clean. Inspect should exit with status 1 and say the package has no signature part. Regressions in either would slip through unnoticed today.

The test file already runs the built pkgtool for build, bundle and keygen, and reads results back with inspect, which uses the installer's reader and verifier. The existing cases stop at bad arguments and unreadable inputs. Nothing checks that a tree passed through --files comes back with the right kinds and modes, or that an unsigned package fails inspection. I want two more tests in a fresh anonymous namespace after the existing one. I'm using the subprocess helpers rather than unit-testing the tree walker, because the point is what a user sees from the shipped binary.

For the tree test I use TempRoot to lay out bin/tool at 0755 and etc/tool.conf at 0600. Then I chmod the directories to 0755 and 0750 so the directory modes are known and don't depend on the umask. I also add a symlink bin/t pointing at "tool", which needs unistd.h for symlink. The build passes --variant "bin/tool 2" and --mode "etc/tool.conf 640". I then match one contiguous block of inspect output. The block starts at the "files (mode size variant name)" header and lists sorted entries: directories as 040xxx with size 0, the link as 120777 with size 4 (the length of "tool"), the executable as 100755 with size 10 and variant 2, and the config as 100640. That last entry proves the --mode override beats the on-disk 0600. Anchoring the block's end at "digest: SHA-256 " pins that nothing else slips into the list. Matching the whole block also pins the ordering and the field layout.

For the unsigned case I build with --signature none and no key, and assert the build itself succeeds. Inspect must then exit 1 and print "package bare has no signature part". I check stdout, which is where inspect reports. How the missing part is detected still needs a look on the inspect side.